The include checker tool lives under the scripts tooling, but its code still sits in the `qm::include_check` namespace, as if it were part of the product. Its namespace should match where it lives, so tooling and product code are not mixed up.

Today the checker's header, its implementation, its tests and this small `main` all use `qm::include_check`. That includes `check_tree`, `cycles`, `folder_rules` and the `violation` struct. The rules the tool enforces are about keeping folders apart, so tooling code wearing the product's namespace sends the wrong signal. The fix is a pure rename to `scripts::include_check`. I am not adding a namespace alias or a using-declaration to ease the change, because that would keep the old name alive. What the tool does stays the same: its usage message, its output and its exit codes.

Every user has to change in the same step, or the build breaks at the first name that cannot be resolved. That means the header, the source, the test file and the calls here in `main`. I still need to check whether anything else names `qm::include_check`. No new test is needed. The existing tests, moved into the new namespace, should compile and pass unchanged.